There is no way to refer to a control by the key name that the controls table shows, as a user would type it: a letter in either case, "F1" to "F8", or "Tab". Driving controls from outside the keyboard, for example from a script, needs this. A name that matches no control should be rejected, not quietly ignored.

Today the controls live in kKeyActions. Each row pairs a virtual-key code with an action, and ApplyPendingKey runs the action for the pending key. Nothing turns a written name into one of those codes, so any caller would have to know the raw values. I want one lookup beside the table, declared in the header, that returns the code or -1. Validity is decided by kKeyActions itself rather than by a second list, so a name counts only if some row really has that code. That keeps the lookup and the table in step when rows change.

For parsing, a single letter maps to its uppercase form, with the char cast to unsigned char before isalpha and toupper. Tab is accepted as "Tab", "tab" or "TAB". A two-character name made of F or f and a digit 1 to 9 gives 0x70 plus the offset. The header promises only F1 to F8, so F9 is probably turned away by the table check. Names like "F10", digits, empty strings and mixed-case spellings such as "tAb" end up as -1. Tests should cover these points:
- "q" and "Q" give the same code.
- A letter with no control gives -1.
- "F1" and "f8" resolve.
- "F0", "F9" and "" give -1.